When the plug-in module is built with ThreadSanitizer, the host tests that run it through lv2apply and jalv, and the jalv.gtk3 editor test, cannot load it, so they fail. They should skip with a clear reason in that build rather than fail.

Right now the Lv2Host tests Lv2applyGivesTheSamplesOfTovrasatRender and JalvSetsAControlAndRestoresSavedStateInASecondRun always run. They feed signal through lv2apply, or start a JackServer and drive jalv. The Lv2Editor jalv test already checks TOVRASAT_HOST_PRELOAD and handles the case where sanitizer runtimes are preloaded. A ThreadSanitizer-built module cannot be loaded by these hosts at all, though, so preloading does not help. The result is a failure that says nothing about the plug-in.

I want a build-time boolean, TOVRASAT_HOSTS_LOAD_MODULE, that the build system defines. It is probably false only for ThreadSanitizer builds. Each affected test checks it first and calls GTEST_SKIP with the same message. The check goes before any JackServer starts, so nothing is launched and then left running. Skipping inside the test, rather than leaving it out of the build, keeps the test visible as skipped in the report. The macro still has to be defined in the test build configuration for every build type. A normal build should still run all three tests, and a TSan build should report them as skipped.